Exact products of integer matrices whose cells are only a few limbs long, say tens to a few hundred digits, in small matrices, go through either the residue path or cell-by-cell big-integer products. The residue path pays for joining every cell across many primes, and the direct path pays an allocation and a sum for each product. Both are slower than this size needs. I want a faster exact path for such products, chosen only where it wins. It must agree exactly with GMP on signs, zeros, cancellation and carries, because any wrong digit in an exact result is a correctness bug.

Today `product` in the matrix words code checks a bound first. Past `kWordBits` it compares `directNs` with `residueNs` and takes either `directProduct` or the prime residues. For short multi-limb cells neither fits well. The residues pay a join per cell whose cost grows with the square of the prime count. The direct route allocates for each product and then adds. A kernel that works natively in eighteen-digit decimal limbs can skip both. It sums each output cell column by column in 128-bit accumulators, keeping positive and negative partial products apart, and settles carries once at the end. It also needs no base change, because the cells already come in as decimal limbs.

I am choosing a dispatch, not a replacement. `product` keeps its bound and word checks. It then computes the residue estimate and the direct estimate once. The direct estimate falls back to the residue figure when neither side has multi-limb cells. The new kernel is taken only when `shortCellsFit` accepts both operands and `shortCellNs` beats the smaller of the two estimates. Putting a cost model beside the others keeps large matrices and long cells on the paths that scale.

Reading matters too. `readCanonicalIntegers` currently routes every canonical text through `value::readInteger`. For canonical input the digits alone give the magnitude, so I can strip a leading '-' and call `nat::from_decimal` directly. While here, `allDigits` can OR together a per-character "not a digit" flag with no branch, so the compiler can vectorise it. Matrix cells are hundreds of digits each, so that scan shows up.

The hard edge cases are inside the kernel. Cells come in any of the three storage forms (word, 128-bit, limbs), on either side, with mixed lengths, zeros and both signs. Long inner dimensions must not overflow the 128-bit column sums, so the sums have to be settled in several blocks. Keeping the positive and negative sums apart means the final subtraction can cancel to exactly zero. It can also flip sign, or borrow through every limb, as in 10^54 − 1. A result with a high limb of zero has to print as the plain canonical integer: "0" with no sign, and no leading zeros.

In the tests, I extend `LongCellsOnEveryRoad` with 10x10x10 at 100 digits and 8x30x6 at 200 digits, so the public path probably lands on the new kernel and is still checked against the oracle. I also add a direct test of `shortCellProduct` against a GMP sum per cell. Its cases cover a short side against a long side (18 against 300 digits), an inner size of 120 to force blocked settling, limb-boundary lengths such as 288, very uneven lengths (700 against 500), and two-digit cells on one side.

Random cells will not reliably reach the cancellation edges, so I also construct 1x2 times 2x1 products by hand from a 39-digit x. These include x·x − x², which must give 0, the same sum shifted to give ±1, the same with a negated x, and power-of-ten cases such as 10^54 − 1, its negation and 10^108 − 1, all of which borrow through every limb. Every case labels its dimensions or operands, so a failure names exactly which input went wrong.